Journal paths and settings-file paths that contain non-ASCII characters are mangled. When they are read back from the settings, or quoted in error messages, the text can come out wrong on some platforms. Paths should round-trip between Qt strings and filesystem paths intact, and they should show up correctly in messages.

Right now passedOverJournals builds each filesystem path from journal.toStdString(). That gives UTF-8 bytes, which std::filesystem::path then reads in the native narrow encoding. On Windows that is probably the ANSI code page, so accented folder names turn into different paths. The message in passOverJournal has the opposite problem: it appends settingsFile.string(), which can throw or come out lossy for characters outside the code page. Fixing each call site by hand would repeat the conversion logic in many places. I'd rather have one shared conversion pair in platform/path_text.h: pathOf for QString to path, and utf8Of for path to UTF-8 text.

The same pattern turns up in the run browser, the settings file code, the command-line export and the summary CSV. report_file also encodes through QFile::encodeName. All of these should move to the shared helpers, and the durable_file include moves under platform/ along with them. A test should round-trip a journal path with non-ASCII characters through the settings list. It should also check that the message quotes the settings file name as proper UTF-8.